The C++ sources are laid out inconsistently. Some constructors and functions are crammed onto one line, continuation arguments are aligned to the open parenthesis in some places and not others, and brace initializers appear both with and without a space. This SQLite wrapper is one example. We want the code to follow a single formatting style everywhere, so that diffs and reviews show only real changes.

Nothing in this file behaves incorrectly. It just doesn't match the style the rest of the project is moving to. The `Statement` move constructor has its member initializer and empty body on one line. The `sqlite3_open_v2` call aligns its flags to the opening parenthesis. The conditional that builds `message` in the constructor is aligned under the `?`. The `<sqlite3.h>` include sits in its own block separated from `<cstring>`. The other files show the target style: continuation lines get a fixed indent instead of being aligned, a long assignment breaks before `=`, short inline functions are expanded, and brace initializers take a space before the brace. So this is a formatter pass, probably driven by a shared config, and I'm not editing by hand.

The risk is that the formatter changes meaning. The include reordering is the only change that isn't pure whitespace. Merging `<sqlite3.h>` into the same block as `<cstring>` only moves it after `<cstring>`, which shouldn't matter, but I still need to check that the build is clean. The open flags, the error message, `sqlite3_close` on failure and the `DatabaseError` kind must all stay identical. No new test is needed beyond the existing suite passing unchanged. A check that the formatter reports no further changes would keep the style from drifting.